When the installer's site-settings step fails, the error it reports looks different depending on where it failed. If the panel ran and returned a bad exit status, the user gets an error box with an error icon. If the pipe could not be created or the panel could not be started, the same "settings file was not applied" message goes out without the error icon. Every failure of this step should be reported the same way, as an error box with the error icon, followed by the installation rolling back.

LoadSiteSettings splits the custom action data into a panel path and a settings file, builds a fixed "The settings file … was not applied, so Calvane Control Panel was not installed." prefix into `failed`, and then has three exits that report failure. A CreatePipe failure and a failed calvane::Start both call Tell with a bare INSTALLMESSAGE_ERROR. Only the final branch, taken when the exit status is neither kStored nor kKeysSkipped, ORs in MB_OK | MB_ICONERROR. So two of the three failures reach the user without the error icon. Since MB_OK is probably zero, the icon is likely the only visible difference, but it is still inconsistent.

The cause is that each branch puts together its own Tell call and return value, so the flags were set in one branch and not in the others. I could add the flags at the two other call sites. That would leave three copies of the same message-type cast, the same prefix concatenation and the same return code to drift apart again. Instead I'll replace `failed` with a local lambda that captures `install` and `file`, takes only the reason text, sends the error with MB_OK | MB_ICONERROR and returns ERROR_INSTALL_FAILURE. Each failure branch then becomes a single `return fail(...)`. I'll add a short comment saying that this is an error, shown as a box in a full UI, and that the install rolls back.

The reason text stays as it is for each case: the ErrorText of GetLastError for the pipe, "The panel … could not be started: " plus the start error, and the panel's captured output for a bad status. The prefix must keep its trailing "\r\n" so the reason starts on its own line. The success path is unchanged: the informational log of the exit status and output is still written before the status check, and kStored or kKeysSkipped still return ERROR_SUCCESS. The lambda captures by reference, which is fine because it is only called inside the function. `file` is an empty string when there is no bar, so the message still forms.

A test should check that each of the three failure paths sends a message of type INSTALLMESSAGE_ERROR | MB_OK | MB_ICONERROR. It should also check that the text has the common prefix followed by the reason for that path, and that the action returns ERROR_INSTALL_FAILURE. The two accepted statuses should still return ERROR_SUCCESS with no error message.